The parameters of TPcsForm::SetBtnMode and TPcsForm::DrawImage are named with a leading underscore followed by a capital letter (_Caption, _Mode, _Enable, _Image). C++ reserves such identifiers for the implementation. They should get plain names in both the class declaration and the definitions. Behaviour must not change.

SetBtnMode sets the button text, stores FBtnMode and toggles whether FButton is enabled. DrawImage stores FPcsImg, clears FImage, resets FPainted and loads the pixmap from ResourceOf when the image is not im_None. Their parameters (_Caption, _Mode, _Enable, _Image) use the underscore-plus-uppercase form that C++ reserves. That form can clash with compiler or library macros and draws warnings from tools. The simplest fix is to drop the underscore and keep the rest of each name (Caption, Mode, Enable, Image), which matches the existing F-prefixed member style. I considered lowercase names like the ones SetCaption uses, but keeping the capital makes the renaming purely mechanical.

The declarations in the header must be renamed too, so the two stay consistent. The new names must not shadow any member or macro. None of the members in use here are named Caption, Mode, Enable or Image, but I should still check for a macro or a base-class member with those names. No test should notice anything: button text, mode, enabled state and image loading behave exactly as before.